On a small screen, opening the support contact window from the frame and then closing it leaves the launcher panel hidden. After that window closes, the panel should be visible again, just as it is after a message box is dismissed.

The existing ThePagesPanelNeverCoversTheFrame test already checks one case. While a message box is open, the launcher panel is hidden. Once the box closes, g_launcher_panel is visible again. The support contact window opened from g_frame probably goes through a different modal path. That path likely hides the panel, or lets the page scroller hide it, and never restores it. Rather than patch that path with its own one-off show call, I want it to share whatever hide-and-restore handling the message box uses. That way every window launched from the frame behaves the same, and the exact fix in the support window code still needs a look.

Edge cases: the support window is a top-level window, not a child, so the test has to find it among top_level_windows(). It does this by picking the visible window that has the Cemergex::kCloseId item. For that lookup, the test pulls in structure/support_contact.h. It clicks command 1779 on the frame to open the window and asserts that a window was found. Then it closes the window with kCloseId and checks that the panel is visible again. Finally ui.Problems() runs at the end.